The motor's options are spelled out separately in several places: the rated-value list, the sweep check that decides whether cases can share one motor, and the catalogue conflict check. These lists already differ, so adding or reordering a motor option risks one place being missed. There should be one definition that every place uses, with no change in behaviour.

Today this file keeps a file-scope RatedValueOptions array of ten options: the rated values, Approximate, Star and Delta. ShareMotor builds its own local list instead. That list drops Approximate, Star and Delta and adds Maker, Size and Circuit. It returns early when any of those options is swept, so every case then gets its own motor. The catalogue check elsewhere has a third, inline list of all thirteen. I want a single MotorOptions array in the shared header. RatedValueOptions becomes its first ten entries as a span, so the header must keep the rated values first. The other uses of RatedValueOptions in this file still need a look to confirm that a span works wherever the array was used.

ShareMotor will now also test the three switches. Only numbers can be swept, so their swept flags are probably always false and the result stays the same. I will say so in a comment. Tests should pin down three things. Sweeping a motor number still gives each case its own motor. Sweeping a non-motor option still shares one motor. The catalogue refusal still names each motor option.